The text of a form comparison report and the reading of the designer-noise mode name ("show", "hide", "ignore") live only inside the command-line form diff. The GUI now needs a setting for form noise and will produce the same report. Both should come from the forms code, so the command line and the window agree on names and on report text.

Today NoiseModeOf maps opt.formNoise with a chained ternary: "hide" gives Hide, "ignore" gives Ignore, and anything else gives Show. In RunFormDiff, the default output case builds the report inline. If FormsEquivalent holds and c.Stops is empty, it prints only the equivalent sentence. Otherwise it prints "Diff report for", the two labels, and FormReportBody, then adds the equivalent sentence when the forms still compare equal. That covers the case where faults were reported but nothing else differs. The GUI's setup now stores the mode as these same strings, and a window showing a form pair will want the same report. Copying either piece would let the two drift apart.

So I am moving the name mapping into the forms report code as NoiseModeName and NoiseModeNamed. An unknown name still falls back to Show. The whole report text moves there as FormReportText, and this file calls both. The equivalent sentence should come from diff::kEquivalentSentence rather than a literal, and its wording should probably be checked to be the same. The exit codes and the gitExternal handling do not change.

A test should pin down three things. Each name maps to its mode and back. An unknown or empty name gives Show. The report text comes out byte for byte the same in three cases: equivalent with no stops, equivalent with stops, and different.